The Modbus master's waits are unreliable and hard to test. A slow or stalled reply can take far longer than the configured Timeout, because each byte or character gets its own wait. An exception reply from the unit is not recognised: over TCP it never matches the expected length, so the master times out and retries a request the unit has already refused. The window should stay responsive during a wait. Exception replies should end the transaction at once and keep their code. Replies should be checked against the request. The logic should be testable without a real port or socket.

Today ReceiveByte gives every byte a whole-second wait of Timeout seconds of its own, and CollectAsciiText waits per character the same way. A reply that trickles in can therefore run well past the setting. Over TCP, AwaitTcpReply only reads when exactly the expected length is readable, and that length comes from ExpectedReplyLength for the function asked. An exception reply is shorter than that, so it sits unread until the SecondsWait expires. The attempt then closes and reconnects the socket, and the request is retried as though the unit were silent. That loop also adopts a new UnitId from the first byte after the header before any check has passed. It spins on BytesAvailable and never gives the window a turn.

I want one deadline per attempt, taken from Timeout when the frame goes out, with a single wait primitive that every path uses. AwaitInput waits until the link has input or the deadline arrives. It waits in slices of at most kWindowTurn, and GiveWindowTurn calls PumpPaintMessages at most every 50 ms, so the window hears from us within its 100 ms. ReceiveByte and CollectAsciiText take the deadline in place of starting their own waits. Once a reply has begun, it may finish within a frame time computed from the line rate, so a reply that started just before the deadline is not cut off. The socket gets an OnWaiting hook that pumps as well, because connect waits elsewhere.

The RTU and TCP collectors can merge into a single CollectReply driven by the framing. It reads the MBAP header first when there is one, then the unit and function. The function byte decides the length, through ReplyLengthFor, which accounts for the exception bit. Judge then runs CheckReply, which checks unit, function, byte count for reads, and address and count for writes. A unit is adopted only when 0 was asked and the reply is valid, and an exception reply yields its code. The attempt now returns Answered, Failed or Exception rather than a bool. RunAttempts treats Exception as final: it jumps the index to Retry so the user is asked at once, except when Retry is negative, where one attempt is all there is anyway. The code goes into ExceptionCode, which BeginTransaction clears together with RxText and TxText.

I could simply loosen the TCP read to accept whatever is available. The reason it demanded the exact length was that a late answer to an earlier attempt could be mistaken for the current one. That risk is still handled by reconnecting after any failure, by MbapHeaderMatches on the transaction id, protocol id and length, and by CheckReply. RTU gets skipNoise, so bytes in front of the unit address are dropped. Encapsulated TCP still needs its CRC checked over the collected length before Judge, which gets that length less two.

For testing, SerialLink and TcpLink return the port and the socket, or a ByteLink the caller attaches, such as an in-memory line. Time comes from the link's Now rather than a wall clock, so wall_clock can go and the pause before an attempt becomes link.Pause. RefuseBroadcastRead stops a read to unit 0 over RTU, since no unit answers a broadcast. The .cpp bodies, and any callers of the old ReceiveByte signature, still need a look.

Tests over an attached link should pin down several things. A byte-by-byte reply still has to finish within the deadline plus a frame time. An exception reply over each framing must end the series after one attempt, with ExceptionCode set and the user asked immediately. Mismatched unit, function, count or address has to count as a failure. Adoption may happen only for unit 0. A wrong MBAP transaction or protocol id must be rejected. A negative Timeout is clamped to 0. PumpPaintMessages should be called during long waits.